The About box test checks what each label says, but not whether a reader can see all of it. A description or disclaimer could be clipped and still pass. The test also never checks that the program icon appears at its full 32×32 size. Its Enter and Escape cases send keys to whatever control has focus, so they can fail or pass for the wrong reason. The test should pin down what a user actually sees and how they close the box.

Today the About box test compares the text of each label with the expected strings and confirms there are no unnamed controls. A label too small for its text would still pass. The launchpad test already has its own clipping check inside `cutOff`, which measures the label's text with its font and compares heights. I'm moving that check into the shared support header, which becomes `windowChecks.h` since it now covers more than accessibility. The shared check compares both width and height, and it only wraps text when the label itself word-wraps, so a single-line label that runs too wide is caught as well. Looping over every QLabel child covers the description, the disclaimer and any other labels without naming each one. Labels with no text should measure as empty and pass. I'm also checking that `picIcon` holds a 32×32 pixmap, so a missing or wrongly scaled icon fails.

For closing the box, the Enter and Escape cases send their keys to `box.focusWidget()`. Under a test platform the dialog may not hold focus, and then that pointer is probably null, so the key never reaches the box. Sending the keys to the dialog itself relies on its own handling: probably the default button for Return and reject for Escape. The test should then still show that each way of closing works and that every opening starts afresh.